In the generated loop music, the intro sections sound empty. The arpeggio only plays from section 1 onward, except in tune 1, and the pad is quiet. The intros should carry some movement and a fuller chord bed so every tune starts with something audible to hold on to.

Right now Compose gates the arpeggio on `section >= 1 || index == 1`. So in section 0 only tune index 1 gets one. Bass in the intro is also skipped unless index is 2. That leaves most intros with just the pad, which plays chord notes 1 through 3 for a bar at gain 0.09, and at that level it hardly reads. I want the arpeggio in every section of every tune, so I'm dropping the condition outright rather than adding more index special cases. I'll keep the block braces so the arpeggio's locals stay scoped, and leave the bass rule alone. I'm also lifting the pad gain slightly, to 0.11, so the chord bed sits under the arpeggio. The pans and the 0.3 parameter stay as they are.

One side effect is that the arpeggio now draws from rng in intros too, with its 0.35 chance skips when arpStyle is 1. Any rng use after the arpeggio will probably shift for every tune except index 1, which already had its arpeggio in section 0. A test should check that each tune has arpeggio notes in section 0, and that output stays deterministic for a given seed.